Exporting a very long text file to EPUB keeps a record for every content document and every chapter in memory for the whole run: id, href, title and label. For web novels with thousands of chapters, that list becomes a large share of the exporter's memory, even though the package, navigation and NCX documents already stream their output in pieces. The goal is for the manifest, spine, table of contents and NCX to be produced from a compact description of the book's structure, so memory stays small however many chapters there are. The output must stay the same.

Today `PackageDocument`, `NavigationDocument` and `NcxDocument` each return a `DocumentPieces` built with `Pieces`. There is a start string, a count of middle pieces, a callback that appends one piece, and an end string. The streaming is already there. What defeats it is the data source: the callbacks index into `book.documents` and `book.chapters`, so every `EpubBook::Document` and chapter entry, with its strings, has to exist before any of these documents is written. The manifest uses each document's `id` and `href` and the spine reuses the `id`. The nav and NCX use each chapter's `href` and `label`. `ContentDocumentStart` also takes a whole `EpubBook::Document` just to read its `title`.

I plan to describe the structure with an outline object that can answer those questions on demand: how many documents there are, the id and href of document i, how many chapters there are, and the href and label of chapter n. Each of the three builders takes it alongside the book. The book is still needed for language, title and author in the headers. The callbacks capture only the outline, plus the document count in the package one, and ask it per index, so strings exist only while a piece is being built. I prefer this to shrinking the existing vectors, for example by interning hrefs. Ids and hrefs follow a pattern that can be derived, and labels can be converted when asked for, so nothing per entry needs to be stored. Narrowing `ContentDocumentStart` to a `std::u16string_view` title fits the same idea: the caller can produce the title on the fly and no document record has to exist.

The indexing needs care. Documents are 0-based in the manifest loop, and the spine pass uses `i - documents`, with `</manifest>` and `<spine toc="ncx">` emitted when `i == documents`, as now. Chapters in the outline are 1-based `std::int32_t` numbers, so the nav and NCX callbacks turn the 0-based piece index into `i + 1`. The NCX `playOrder` and `p` id then come from that same chapter number instead of a separate `i + 1`. `chapterCount()` is signed, so I cast it to `std::size_t` for the piece count. It should never be negative, but that is worth a quick check where the outline is built. A book with no chapters should still give an empty `<ol>` and `navMap`, and that case should keep working.

Other code moves with this. The label lookup probably runs text through the simplified/traditional conversion, which is why `EpubText::converted` becomes `const` so the outline can call it from a const reference. The archive side is changing too. A series of entries is fed through one libzip source that is opened once per entry, and `addStreamed` becomes a one-entry series. That lets the content documents be named and produced by index without a stored `Stream` per document. The caller that builds the book has to create the outline and pass it to all three builders, and pass titles into `ContentDocumentStart`. I still need to check where `book.documents` and `book.chapters` are filled and whether anything else reads them.

The outline is captured by reference in the lambdas, just as `book` was before. It has to outlive the pieces until the archive has finished writing, probably until the archive is closed, since libzip pulls data lazily. I need to check that lifetime at the call site.

For tests, the strongest check is that the package document, nav, NCX and content documents come out byte-for-byte the same as before for a sample book with several chapters and split documents. That pins ids, hrefs, labels, spine order and `playOrder` numbering. I would also test a book with zero chapters, and one large enough to span many documents, to confirm the counts and the 1-based chapter mapping line up.